When a curve is drawn with both lines and opaque symbols, most short segments between neighbouring points lie entirely under the symbols, yet they are still handed to the painter. Today such hidden segments are only left out for curves with many vertices, and finding them costs an expensive pass over the symbols' union on every rebuild. For dense curves this wastes time both on the pass and on painting invisible lines. Hidden segments should be skipped cheaply whenever symbols are stamped, the costly pass should run only where it still pays, and the picture must stay pixel-identical.

Right now `build` has only one way to find covered segments. When `union_` is set, `lines` is on and `verts_` holds more than `kDeepWorthwhile` (2000) entries, it builds a `deep` plane from the union with `buildDeep` and walks each segment against it. Otherwise every vertex goes straight into `drawn_` through a swap. When pruning does run, it keeps every vertex and only pushes a `kBreak` before a vertex whose segment is covered. So a lone vertex between two covered segments is still emitted, and the deep plane is paid for on any curve over the vertex threshold, whether or not the segments really needed it.

Most covered segments need no plane at all. A segment of Chebyshev length L is walked inside the box of its ends, so each of its pixels lies within floor(L/2) of one end. If every stamp paints an opaque square of radius r around its centre, and the pen reaches `penOut` beyond the line, then the segment is hidden whenever floor(L/2) + penOut ≤ r. That holds when L ≤ 2(r − penOut) + 1. So I will work out r once per stamp in `prepareStamp` and keep it in a new `stampSquare_` member. I grow square rings outward from the centre, which is −`stampOffset_`, and stop at the first ring that has a non-opaque pixel or falls outside the image. The centre itself must also be opaque. For `penOut` I use 0 when the pen width is at most 1, and `penReach` of the width otherwise.

This cheap test only counts when symbols are really stamped over both ends. So `shortest` is set only when `marking` and a direct `target` are both present, and it is −1 otherwise. Because of that, `build` needs the extra `target` argument, and its declaration in the header changes to match. Both ends must also lie inside `area`. I compare against the bounds by hand to keep a library call out of the per-segment loop. I still need to check that `prepareStamp` always runs before `build` on the paths where `target` is set; otherwise `stampSquare_` would be stale.

I considered keeping the vertex-count threshold for the deep pass, but the vertex count says nothing about how much work is left after the cheap test. So I count the segments the cheap test leaves open, skipping ones that touch a `kBreak`. The deep plane is built only when more than 100000 remain, and that becomes the new meaning of `kDeepWorthwhile`. `deepInside` must then tolerate a null `deep.bits`. The early swap now happens only when neither test can ever apply, meaning `shortest < 1` and there is no deep plane.

I will also rewrite the output loop so that it emits only runs of drawn segments. Each run starts with a break and then the previous vertex, and a covered segment closes the run. This drops the lone vertices the old loop kept, and the input breaks no longer need copying, because every run now opens with its own break. Since far fewer vertices survive, reserving a quarter of the input is enough. There are a few edge cases. A stamp with a transparent centre gives r = 0, which still allows L ≤ 1 with a thin pen. When a wide pen makes `shortest` zero or negative, only identical points, or nothing, pass the cheap test. A curve that has been split by breaks must never join across a gap.

Tests should check that the rendered image is the same with and without pruning for dense curves with large opaque symbols, for thin and wide pens, and for hollow or partly transparent symbols. They should check that segments with an end outside `area` are kept. They should check that no run starts without a break and that no isolated vertex is emitted. Finally, they should check that painting without a direct target still draws every segment.